Preparing several Ombrel devices the same way means running `set` item by item on each one. I want to write a profile of settings once and have it applied to one device or a whole shelf, changing only what differs. I also want a way to see the changes before they are made. A device that is already set up right should be able to serve as the source of that profile.

Today ShowPlan reads the whole device state. It builds the JSON document from StateDocument and puts each item's line under "summary". When some reports are unread it exits with kExitDeviceError. The usage text for the new `apply` command promises that `show --json` of one device is a profile, without the clock. So the show document needs a "profile" entry shaped like apply's input. I'll produce it with ProfileOf(ombrel.record()), from a new device_profile header. The parsing and writing side will share that header.

I add the profile only when unread is empty. A partial record would give a profile that silently resets items on the target device. There are other pieces to change as well. MakePlan has to dispatch "apply", and the `--dry-run` switch needs registering. The help text also has to be added.

A test should run `show --json` and feed that output straight to `apply`. A dry run should list only the differing items and send nothing. A second apply to a device that already matches should report nothing to do and send nothing. Unknown items, bad times, malformed JSON, and a profile whose values don't fit the device's state should all be refused with exit 2, before anything is written.